The JPEG picture header does not match the project's formatting style. The empty SetWidth and SetHeight bodies have a space inside the braces, and the trailing comments on the member fields are padded out to an old column. The header should follow the shared style, like the other sources being reformatted, so that diffs stay clean.

In this header, the two no-op overrides, SetWidth(int) and SetHeight(int), are written with "{ }", and the comments after FBitmap and FData are aligned farther out than the formatter puts them. The other sources are being brought to one style at the same time. That style writes empty bodies as "{}", puts a function's opening brace on its own line, starts a wrapped line with the && operator, and lines up trailing comments one space after the longest declaration. So this header only needs those two small fixes. It gets no hand edits beyond what the formatter would produce, because otherwise the next formatter run would undo them.

Nothing about behaviour changes. The setters still ignore their argument, because a JPEG keeps its size, and the fields keep their types, order and defaults, including FQuality at 90. No test needs to change. A formatter check across the tree would be the right guard, and rebuilding the code that includes this header confirms it still compiles.